The release name and the server tables are loose globals: install_name, server_name, server_path and server_desc. The app_done flag, dest_dir_path and the screen hook function pointers are loose globals too. Tests have to reset each one by hand, and it is hard to see which state belongs together. The release and its servers should be one record that resets as a unit. Tests that seed or check that state, including the publish test, should keep passing.

Today the server list reader writes into four separate globals declared beside ins_optn. install_name starts as "Not Yet Scanned", and the three server arrays have server_slots entries each. The publish test reads them straight off: it checks the release name, a few server names and one description, and takes server_path[0] as the release path. It also sets dest_dir_path directly before reading the copied folder's manifest. I am grouping the release and its servers into one struct, servers_struct, with a single global, servers. I am doing that instead of inventing getters, because the rest of the code already works with plain global records such as stg and ins_optn. The "Not Yet Scanned" default moves into the member initializer, so a default-constructed record still means no list has been read. That matters for any fixture that resets state by assignment.

The same pass moves dest_dir_path under io.paths, app_done under core, and the screen hook pointers into a hooks record. Every caller needs updating: the reader, the header comment, the manifest fixture and the server-list tests. This test file only needs its references switched to servers.* and io.paths.dest_dir_path. Its assertions stay as they are. The tests should still show three things: a published list fills servers with the release name, a path that ends in "/" after the release name is appended, and the right server names. They should also show that the manifest of an exact copy needs nothing downloaded, with zero down_req and disk_req.